The race view now has a figure chart under the prediction grid, and it draws the current row's runner. The benchmark of choosing and showing the largest demo race never times the page with that chart on. We need that measured, so that any cost the chart adds to showing a race can be seen and tracked.

Today the benchmark times PrepareRace, Clear, Fill and a grab of the prediction page for the largest race of the demo day. After that it times the tooltip path on the grid cells. With the graph action unchecked, the chart stays hidden, so the current timing never includes laying out or painting it. The race view exposes its graph action through ActionGraph(). Toggling that action is how a user shows the chart, so I drive it that way rather than reaching into the splitter or the chart widget. That keeps the benchmark on the same path as applyGraphCheck.

I add a second benchmark with the same body and 100 iterations, run with the action checked. Afterwards I uncheck the action, so the tooltip benchmark that follows still measures the page without the chart. I also need to include QAction for the call. The grab must still abort if it comes back null. The header comment should now mention the chart run.